When a paragraph is a list item, such as "- Build the program" followed by "  with cmake", the chosen prefix comes from measuring the lines and misses the item's text column. The prefix should reach the item's text, unless the user gives one. Reflowed items then keep their hanging indent, including behind leaders like " * " and wide UTF-8 characters.

Today choose_affixes only measures. It runs measure_affixes over the lines after the first `hang` lines, falls back to the first line's prefix, and computes prefix_columns with affix_columns. It ignores the item_prefix_len that the line record already carries, so a bullet item measures to prefix 0, which is exactly the "no item: measured" case. I want a branch that applies when item_prefix_len > 0 and no prefix is given. It sets the prefix to the characters up to the item text and takes the leader (the smaller of prefix_len and item_prefix_len) as first_prefix_len, the share that later lines keep from their own line before spaces. It also marks the paragraph as an item. A given prefix still wins.

Columns need their own routine, item_columns. It takes the widest of the first line's prefix and each line's share plus padding spaces, because a later leader like 漢字 can be wider than the first line's. The structure flag also has to be passed through to measure_affixes. Tests should cover a bullet, a no-item record, a given prefix, a leader, multibyte characters, and a wider share.